Today a signal such as Ctrl+C or a kill ends the program at once if it arrives during start-up, before the main window is up. That covers the first run's Welcome dialog, the error dialog for a file that cannot be opened, and an extra view. Settings are then not saved, so a pattern given with --pattern is lost. From the moment the program starts, a signal should end it the way the user would: save whatever is to be saved, and do not open a dialog nobody will answer. Saving must also work when it is done away from the main thread.

At present `InitInstance` builds `sessionEnd_` only after the main frame exists and is shown. It hands it a lambda that closes the frame and the `save` closure. That closure calls `SaveSettingsFile`, which in turn calls `settings::SaveSettings` on `render::Settings()`. So saving reads, prepares and encodes the live settings record, and does it on whatever thread calls it. Before the frame exists, no SessionEnd is there to catch anything. `main` is about to take the end signals first, before `QApplication` starts threads, so those early signals need something to deliver to.

The fix is to create the SessionEnd right after the window icon is set, with nothing to do yet. Once the app knows how to close and what to save, it hands those over through a later `Ready` call. Until then, code that would block on the user can ask `Ending()`. The first-run check then returns `Declined` without showing the Welcome dialog. The file-error path still prints to standard error and still saves, but skips the modal `ReportFileError`. A signal that lands while a dialog is already open is probably handled inside SessionEnd, and I still need to check that.

Because SessionEnd may run the save on another thread, the save must no longer touch `render::Settings()` there. The GUI thread could be changing that record at the same moment. I split the save into two steps. `settings::SettingsFileBytes` takes a copy of the settings, prepares it and encodes it, and leaves the record alone. `settings::SaveSettingsBytes` writes the resulting bytes. `SaveSettingsFile` then takes the bytes. The three variants (normal, `Refused`, `Unreadable`) become a `SettingsSave::Write` that only consumes bytes. A shared `SettingsSave` owns that write, so the frame's `save` and the SessionEnd can both hold it. I could keep the old closure and call it from any thread, but that would race on the settings record. I could also hold signals back until the frame exists, but then a signal during the Welcome dialog would have no way to end the program cleanly.

Edge cases follow. In extra mode nothing is read or saved, yet the SessionEnd still needs to be told it can end, so it gets an empty close and a null save. In the `Refused` and `Unreadable` cases the write still does nothing or only reports, exactly as now. The header comment on `sessionEnd_` can no longer say it is made after the frame. It is still gone before the frame, and that ordering matters because it closes the frame. `SaveSettings` stays in place and now routes through `SaveSettingsBytes`, so any other callers keep their behaviour.

The other pieces change with this. The app header gets the new `SaveSettingsFile` signature and its comment. The settings library gets the two new functions. `main` gets `TakeEndSignals` and the start watch. The `SettingsSave` and `SessionEnd` code needs to make sure the bytes are taken on the GUI thread and the write runs one at a time, since `SaveSettingsBytes` allows any thread but only one call at a time.

Tests should pin down several things. `SettingsFileBytes` must give the same bytes `SaveSettings` writes, and must leave its input unchanged. `SaveSettingsBytes` must write the file, create missing folders, and keep a damaged file beside it as before. A signal before the Welcome dialog must give `Declined` with no dialog shown. A signal combined with an unopenable file must skip the dialog but still save. Ending an extra view must work with a null save.